When two beads start at the same point and Oseen interaction (INTER 1) is chosen, the run carries on and the forces along their bond become not-a-number. Nothing tells the user why. The run should instead stop before any step, naming the two coincident beads, the way a failed Cholesky factorisation already stops with a message on the screen.

In diften, for each pair of beads the code takes the separation d, its square r2 and then r, and goes on to build the interaction blocks. When r2 is zero under Oseen interaction, the block stays positive definite, so the factorisation does not fail. The pair simply has no direction between them, and the forces along their bond come out NaN. Under Rotne-Prager-Yamakawa (INTER 2), two equal beads at one point make the matrix singular and the factorisation fails on its own. So only inter == 1 with an exact zero r2 needs a guard. A tiny nonzero distance such as 1e-3 must not trigger it.

I check right after r2 is computed, before the sqrt and the division by r. That way the failure points at the right pair. Watching for NaN later would lose which beads caused it. A small [[noreturn]] helper writes to fio::SCREEN and calls stop_run(). Its wording echoes "Fail in Cholesky decomposition" and suggests moving the beads apart or using INTER 2. Tests should pin the exact screen text with I5 bead numbers. They should also check that a separated pair does not stop, and that a full run stops with status 1, without "BLOWN UP", and without any non-finite values in its output files.